kbh_reset_demo_database currently deletes a folder's database files even when the host has that same folder open through kbh_open. The open connection is left on deleted files, so anything written afterwards, such as a payment marked sent, is lost. The call should refuse with -1 and a clear message while a database of that folder is open, whatever path is used to name it.

Right now kbh_reset_demo_database resolves the folder with Pasta, then calls RemoveFolder and CreateFolder without looking at what the host has open. A KbhDatabase opened by kbh_open keeps its connection on the old files. After the reset, writes through that connection go to files that no longer exist in the folder, and the fresh demo database never sees them. I want to check every database in Databases() before anything is removed. If one lives in that folder, the call refuses through Recusa and tells the caller to kbh_close first. Recusa then yields -1 inside Guarded.

Comparing strings won't work, because "erp/../erp" and "erp" name the same place. So I take the parent of kb::db::MainDatabaseFile for each open connection and compare it with the requested dir by stat device and inode. An in-memory database has an empty file name and must never match, so an empty name returns false. If either stat fails, there is no match. The header comment for kbh_reset_demo_database has to say the call is refused. The refusals table test should call reset through "erp/../erp" while erp is open and pin both the -1 return and the message text. It should probably also check that the other database's payment state is unchanged afterwards.